Several plugin test files each carry their own private copies of the same small helpers. These helpers read and write little-endian fields in byte buffers or files, and turn a SYSTEMTIME into epoch seconds. In the Orlix picture-times test, that means a pair of 32-bit-only helpers, u32At and putU32, kept next to near-identical ones in other suites. The copies differ slightly, for example in bounds checking and in width, and they have to be fixed separately. The tests should share one set of these helpers so that each damage test reads and patches fields the same way.

Today this test defines its own u32At, which assembles four bytes little-endian with unchecked indexing, and putU32, which writes four bytes back the same way. The header-damage test uses them to read the original start and end values at offsets 72 and 76. It then overwrites each with the damaged value before copying the recording into a numbered folder. Other suites (Brisca, Talus, Nyssa, Quillon) have their own putLe/getLe/readLe/writeLe and timegm-based epochSeconds copies. Some use bytes.at() and some use operator[]. Some take a size_t offset and some take a uint64_t.

I will move everything onto a shared byte_fields.h in tsr::test. The width-generic getLe and putLe cover the 32-bit case with a width of 4, so I am not keeping a 32-bit-specific helper. getLe returns a 64-bit value, so I cast it explicitly to uint32_t where the test stores it. The values at these offsets are four-byte fields, so nothing is lost. putLe takes a 64-bit value, so passing the uint32_t damaged values widens them harmlessly. This includes all ones, 0xffffffff, which must stay all ones in the four written bytes rather than being sign-extended. Whether the shared helpers bounds-check like the Brisca copy is worth confirming. Offsets 76 to 79 must fit the header, as they already do.

This file needs the include, two using-declarations and its two calls rewritten; the other suites switch over at the same time. The behaviour of the test must not change. Every damaged copy should still carry exactly the patched four bytes. For each of start and end, and for each damaged value, the pictures should still be neither moved nor stretched. Running the suite unchanged is the check, because the assertions already pin down the outcome.